When a player closes the window of a room that keeps their seat from the desktop (the window manager's close button, Alt+F4, wmctrl -c), Chromium tears the page down before the program is asked. The page can never answer whether to hide. The program gets the window back as a fresh page on a new, iconified X window. The end-to-end test for this is disabled because its later Leave step flakes. The wanted behaviour is that the running page decides on such a close: the same window on the same page is hidden when the page answers true and minimised when it answers false. Tests should pin this down.

Today the headed-windows test for the Masters room describes the old behaviour. After `askToClose` on the table, it waits for the original window to leave the screen. `waitForKeptWindow` then looks for a different X window titled like the game, neither viewable nor in normal state. The tour script waits for a page that lacks the `pageBeforeClose` mark, which is the proof that a new page was made and got its game again after "setSwfReady". The whole test is `DISABLED_` because, on a loaded machine, the later Leave sometimes left the table on screen with the lobby behind it.

The root cause is that Chromium closes the page before our `on_close` runs. The other pieces turn the desktop's close into the page's leave prompt instead. A beforeunload dialog is refused and handed to the program after the answer, so `on_close` decides while the page still runs. Each main document is activated so its leave handler is allowed to ask. `Page.frameStartedNavigating` on the main frame, for a type other than same-document, sets `leavingDocument` so reloads and navigations go through without asking anyone. I prefer this to keeping and polishing the "new page on a new window" path, which is exactly what made the page unable to answer.

For this file, the e2e test has to assert the new contract. `waitForKeptWindow` goes away. After the first close, I expect the same `table` to be withdrawn, the lobby on screen without a flash, and `windowsTitled(kPageGame)` to still hold only `table`. The tour then checks that the marked page is still the one running and that its log shows `closeGameWindow` was called. The lobby brings the table back, and the tour sets `window.closeGameWindow = () => false`; the comma expression keeps the wait true. A second desktop close must then leave the window iconic, meaning not viewable and in `kIconic` WM state. I add a small `iconic` waiter beside `waitWithdrawn` for that.

The Leave-after-restore part still has a fault of its own. Sometimes, after coming back from minimised, a table left from its page goes off the screen, returns half a second later, and the lobby stays minimised. I don't want that to block the main assertion. So I split the body into `closeKeptSeatsWindow(bool leaveAfterRestore)`. The enabled test runs it with false: after the minimised gate it lets the tour quit from the lobby and expects the program to end. The disabled test runs with true: it brings the table back again, answers true, presses Leave, and expects the window withdrawn and the lobby back. Its comment records the symptom so it is not forgotten. The tour step numbers in the comments (8, 10, 11, 13–15) must match the `tourDone` checks.

One edge case comes with routing closes through a prompt. A second close can arrive while the first is still being answered. The login test covers it: on its "again" pass it calls `askToClose` twice in a row. The program must still end exactly as with one close, and the login window must go off screen.

The host-level test also changes, to show that `on_close` sees the same page state and that navigations and `browser_reload` do not trigger `on_close`. Its own title per run avoids a window from an earlier run. The page-events unit tests pin the prompt logic and the activation of main documents but not frames.